When `compensation N` picks a thermometer, the program remembers it as the preferred one, but that choice is only written out later, at exit. If the settings store cannot be written, the command still reports success and the choice is silently lost. The command should fail and say why, the same way a load whose settings cannot be stored already does.

Today the compensation command, once the controller accepts the thermometer, sets `device.settings.AscomPreferredTermometer` to the selector and returns. Nothing persists that value right away, so a registry file that cannot be written only shows up, if at all, when the session ends. The user has already been told things went fine. The load path already handles this case: it saves through the session and fails with a "cannot save the program's settings to …" message. I want compensation to match that. So, inside the `selector_ >= 0` branch, I call `context.session->SaveSettings(reason)`. If it fails, I return `kExitFailed` with "compensation is on T<n>, but " plus the reason. That tells the user the controller side did take effect and only the saving failed. A negative selector never changes the preference, so it needs no save.

The existing test already sets up an unwritable settings store for load. I extend it to run `compensation 1` and expect status 1. I also pin the exact first error line, including the registry path under `ConfigDir()`. That makes sure both the thermometer label and the store's reason text come through.